Error and warning messages are written to stderr by hand in many separate places, each with its own hard-coded "velmora:" prefix and newline. None of them carries a severity. I want these diagnostics to go through one shared path, so that their format and severity stay consistent and can later be controlled in one place.

In CAppFrameClient::TakePicture, when the pixel buffer is empty or platform::WriteSnapshotPng fails, the code calls std::fprintf to stderr with a literal "velmora: " prefix and a trailing newline. The application startup code and the audio device selection do the same thing for their own failures. Because each call site builds its own prefix and line ending, the output is easy to let drift, and a hard failure cannot be told apart from a recoverable warning. For this file I switch the call to the shared error logger in platform/Log.h. It takes a printf-style format without the prefix or the newline, so it presumably adds both itself.

A failed picture write is an error, so I use LogError rather than LogWarning. The `<cstdio>` include goes, because this was its only use as far as I can tell. I still need to check that nothing else in the file relies on it. The branch condition and the path argument stay as they are. A test should force the write to fail, for example with an unwritable path, and check that exactly one error line names that path and keeps the expected prefix.